The content-decoding tests no longer match the project's formatting rules, so running the formatter over them rewrites the file. The aligned table of Content-Encoding names is padded differently from what the formatter produces, one case in the decoding table breaks its line in the wrong place, and a one-line conditional check carries a streamed message without braces. I want this test file to look exactly as the formatter leaves it, so format checks stay quiet and later edits show only real changes. The tests must check exactly what they check today.

The test that maps header values to a ContentEncoding lays its cases out as a two-column table, and the formatter aligns the second column with more padding than the file has now. In the test that decodes bodies and compares them with the publisher's file, the "gzip at once" case wraps before `true`, though the line limit leaves room for `true` on the first line, with only `file` moving to the next. Other files in the project are getting the same kind of rewrap, so this is probably one formatting pass across the tests rather than a fix for anything broken.

The line that needs more thought is `if (c.finished) EXPECT_TRUE(...) << decoded.text.size() << " bytes";`. I will put braces around the body instead of just rewrapping it. The EXPECT macros probably expand to their own if/else, so an unbraced `if` around one reads ambiguously and some compilers may warn about a dangling else. Braces make the scope plain and give the body its own line under the limit. That costs two lines, and I would rather have that than a clever wrap.

None of this should change what is tested. The case values, the expected encodings, the status and finished checks, and the rule that the text is compared only when decoding finished must all stay the same. The message after a failed comparison still gives the decoded size in bytes. There is no behaviour to add a new test for. What I need to confirm is that the suite builds, gives the same results as before, and that running the formatter again leaves the file unchanged.